The compound-file container that the XLS writer produces is not pinned down by any test. The one check we have reads files back through a test helper that takes FAT sector numbers only from the 109 slots in the header. Any file needing more FAT sectors than that, which means DIFAT sectors, cannot be read back or checked. I want tests covering the container layout for a tiny workbook, a medium one and one large enough to go past 109 FAT sectors. A mistake in the FAT or DIFAT bookkeeping would produce files other programs refuse to open, and nothing would catch it.

Today the test helper `workbookStreamOf` reads the header's FAT sector count at 0x2C and the directory start at 0x30. It builds the FAT only from the header slots starting at 0x4C, stopping at 109. For a workbook needing more FAT sectors it silently builds a truncated FAT, so any round-trip check on a big file is meaningless. The helper first needs to collect all FAT sector ids. That means the 109 in the header, then 127 from each DIFAT sector, starting at the sector named at 0x44 and following the pointer in each sector's last slot. Only then should it read the FAT sectors themselves.

With the helper able to read large files, I'll add a data-driven `compoundFileLayout` test. It takes a row count plus the expected FAT and DIFAT sector counts. Small is 1 row, 1 FAT sector, no DIFAT. Medium is 5000 rows, 3 FAT sectors. The large case is 65536 rows with 11 number columns, which should need 156 FAT sectors and 1 DIFAT sector. Past 10000 rows the test fills 11 columns instead of 2 so the stream is big enough.

The layout I assert is: header, then the workbook stream in regular sectors, one directory sector, the FAT sectors, then the DIFAT sectors. A short stream is padded up to 4096 bytes, the mini-stream cutoff, so it still lives in regular sectors. From that, the expected stream sector count is the larger of the stream size and 4096, rounded up to 512-byte sectors. The test checks several things:
- the signature;
- the header counts at 0x2C and 0x48;
- the directory start at 0x30, which should equal the stream sector count;
- the exact file size;
- that the stream read back starts with `workbookStream(book)`.

Checking the header counts is not enough, because a FAT that fails to mark its own sectors still opens in lenient readers. So I'll also look up individual FAT entries. Each FAT sector must be marked 0xFFFFFFFD and each DIFAT sector 0xFFFFFFFC. The last stream sector and the directory sector must end their chains with 0xFFFFFFFE, and sector 0 must chain to 1. The lookup in the test goes through the header slots, and for FAT index 109 and above it uses the first DIFAT sector from 0x44. That covers the 156-sector case; a second DIFAT sector would only be needed past 236 FAT sectors. Reads go through `memcpy` so unaligned offsets are fine. The file is written into a `QTemporaryDir` so the large output does not linger.

One side issue: this test file declares `Q_DECLARE_METATYPE(Rt::Xls::Value)` locally. Other data-driven tests probably want `Value` columns too, and declaring it in more than one translation unit invites conflicts. I'll move the declaration to the end of the header that defines `Value`, with `<QMetaType>` included there, and drop it from this file.

The large case writes about 720,000 cells, so it is slower than the rest. It is still the only way to exercise the DIFAT path, and it should stay in the suite.